When the Quake directory is set to a path so long that qwsv would sit past the system's path limit, nothing warns about it ahead of time. The launch only fails later, and on Windows the system merely says the path was not found. Users should be told plainly, up front and with the numbers, that the directory is too long.

The launch header offers beginServerStart, finishServerStart and startServer, and each of them finds a problem only when asked to run the server. A Quake directory that is too long shows up only as a start failure. On Windows, without long paths enabled, CreateProcess just reports path-not-found. So I want one check that takes the directory as the user typed it and returns either nothing or a sentence. I declare it in the header so that callers such as the Configure form can use it before saving or launching, without knowing about platforms.

Each platform implements it against its own limit. Linux builds the program path as the launch would, resolving relative paths against the current directory, and compares it with PATH_MAX. Windows appends \qwsv.exe to the full path and compares with MAX_PATH - 1. An empty directory returns nothing, because the launch already reports that case. The text follows "The Quake Directory ..." and gives both the size and the limit. Tests should cover a directory that is just over the limit.